The helper that strips leading and trailing slashes from a path is written out twice, once in DMTransaction and once in the WebDAV listing reader. Both copies are identical today, but nothing keeps them identical. The transaction uses the helper on the listed URI and the reader uses it on each entry's href, and the reader drops the entry whose path equals the listed one. If the two copies drift, the listed folder could reappear as an entry in its own listing. The path normalisation should have one definition that both places share.

DMTransaction has a private `trimSlashes` in its anonymous namespace. It loops to strip every leading '/' and every trailing '/'. The transaction uses it in several places: it normalises the folder before splitting it into segments in `makeCollections`, it normalises `request.path` before `rememberCollection`, and it normalises `m_uri` to get the `listed` argument for `WebDAVListingReader::read`, both in `readListing` and in the background run in `readListingAside`. The listing reader has its own copy with the same body. After stripping `basePath` from each href it trims the result and compares it with `listed` to skip the folder's own entry. So the two copies have to agree exactly, yet they are separate functions.

I'll put one static `trimSlashes` on `PublishPaths`. That class already holds path helpers such as `trimmed`, `partFileName` and `localTarget`, so the function fits there. I'll delete both local copies. I considered exposing the helper from DMTransaction, since the reader already includes its header. But this is a path utility, not transaction behaviour, and PublishPaths is the natural home for it. The reader needs an include of PublishPaths.h. DMTransaction probably already includes it or gets it transitively, but I should check. The body stays the same, so the edge cases stay the same: an all-slash string becomes empty, interior slashes and double slashes are kept, and an empty input returns empty.

A small unit test on `PublishPaths::trimSlashes` should pin these cases down: "/a/b/" gives "a/b", "///" gives "", "a//b" is unchanged, and "" gives "". A listing test where the href of the listed folder has a trailing slash and `m_uri` has a leading one should still leave that folder out of the entries.